In vertical text, curly quotation marks such as “ ” ‘ ’ come out wrong. They are set like Latin letters, turned sideways, instead of the way Japanese typesetting and current Unicode (version 17) treat them. Unicode 17 puts them in the "transformed, else rotated" class, the same as 「」 and ー. Those quotes should use the font's vertical forms where the font has them and be turned otherwise, even on systems whose ICU is older and still reports them as R. The tests should cover this.

orientationOf maps ICU's UCHAR_VERTICAL_ORIENTATION value to a letter. U is upright, u is transformed-else-upright, r is transformed-else-rotated and R is rotated. On an older ICU the curly quotes U+2018, U+2019, U+201C and U+201D come back as R, so the renderer rotates the Latin glyph. It never tries the vertical forms that Japanese fonts such as IPA Mincho carry. Unicode 17 moved these characters to Tr. The cause is old data, not a fault in our mapping.

I could wait for an ICU upgrade or ship our own table. A small override that checks those four code points before querying ICU is simpler, and it gives the same answer on every ICU version. On a new ICU the override agrees with what ICU already says, so it does no harm. The quotes map to 'r', not 'u': Tr means rotate when the font has no vertical form. I'll put a comment beside the override explaining why it exists.

In the tests, OrientationClassesFollowUnicode gains “ and ’, both expecting 'r'. I'm adding one double and one single quote, not all four. VerticalFormsRotationAndFallback, which is skipped unless IPA Mincho is installed, should also check that these two come out in GlyphMode::Upright with a glyph other than the plain one. That confirms the font's vertical form is really picked up, which is the visible outcome people care about.